The "Prüfung durchführen" menu command and the spelling toolbar button are always disabled, so the whole-document spelling check cannot be run. Users should be able to check the document with the spelling dialog whenever a speller language is available. The window must not close while such a check is running.

Right now the constructor of TFormED wires up the editor, formatting and hyperlink commands, but nothing for spelling. SetUpSpelling turns mitSpellCheck and btnSpelling off no matter what. I want to build the bridge to the dialog and hook both commands to it, so the constructor also needs to call a spelling-commands setup next to the other Connect calls. The check is modal in its own way and walks the document until the dialog ends. It also yields to painting through processEvents with user input excluded. Because of that, the check keeps positions in the document that an edit or teardown would break.

closeEvent already refuses while Busy_ is set. A close request can still arrive during the check, from the system or the window manager. So I add a second guard on a running-check flag. It should beep and ignore the event rather than fail silently. I keep it separate from Busy_, because Enable1Click itself refuses to start while Busy_ is set. Tests should pin down that both actions are enabled only when languages exist, and that the window stays open while a check runs.